The Hangul memo tests only exercise ibus-hangul in its default mode, where the engine hands the keys that end a syllable back to the program after committing. The engine can be set not to do that, through its use-event-forwarding setting. In that mode it commits and reports the key as not taken, and nothing checks that a memo still receives Space, digits, punctuation, Return, BackSpace, Home, End and Tab after the commit. Both engine modes should be covered, so that a regression in either one shows up.

The current test, KeysTheEngineHandsBackReachTheMemoAfterTheCommit, builds a form with a TMemo and a second control. It types Hangul and then the syllable-ending keys, and checks that the memo ends up with "한 글\n" while the next control stays empty. The window title is a fixed constant inside the test. Everything depends on the engine's default behaviour of forwarding keys back. When forwarding is off, the key reaches us by a different route: the engine commits and says the key is unhandled. Our input path has to treat that the same way and put the commit before the key. Nothing tests that route today.

I want to avoid copying the whole body. I'll move it into a plain helper that takes the window title as a parameter and call it from two tests with distinct titles, so the two windows can't be confused. The first test keeps its existing name and covers the default. The second switches the engine with gsettings, setting org.freedesktop.ibus.engine.hangul use-event-forwarding to false. It asserts that the command succeeded and shows its output if not, runs the helper, and then sets the value back to true. The helper uses ASSERT_ macros internally. A failure therefore only returns from the helper, and the restore still runs afterwards. A failed ASSERT inside the helper doesn't abort the calling test body, which is acceptable here.

Whether ibus picks up the gsettings change without a restart probably needs checking. Otherwise the second test would silently run in forwarding mode, pass, and prove nothing. The expectations stay the same in both tests: the memo text in the right order and an untouched next control.